An effect item row in the setting panel has a value area where the item's editor controls should sit, but nothing is actually laid out or painted against that area. Editor controls need a home that follows the value area's box, moves when the row moves, paints with the row, and is clipped by it.

Today EffectItemBaseControl owns one container, children, tied to the row's visibleRect and fullRect. valueArea is a LayoutControl inside children that is inset by marginWidth on both sides and by 2 at the bottom. It is invisible and only marks a box. A control that wants to sit inside that box has nowhere to attach. If I put it in children it would be laid out against the whole row rather than the inset area. So I am adding a second ControlContainer, valueChildren, with the same owner and depth. It clips to the row's visibleRect but takes valueArea.fullRect as its base.

That choice constrains the details. valueChildren must be declared after valueArea, because it reads valueArea's fullRect when it is built. The header declares it after valueArea. procMove has to update children first, so that valueArea's box is current, and then valueChildren. procPaint then paints valueChildren after children, so editor controls draw on top of the row's own parts. A test should check that after a move or resize, an editor control placed in valueChildren tracks valueArea's inset box. It should also check that the control is clipped to the row's visible rect.